When importing a roster from a spreadsheet, the column guess can be wrong, for example on a header-less sheet whose first column is the first name, and the operator has no way to fix it before rows reach the grid. Refused rows carry only an English reason string, so the UI cannot present them in the program's five languages. Photos can only be matched from a folder, not from a zip. The operator should be able to correct columns one at a time, see each refused row's line and cause in their own language, and hand over a zip of photos.

Today Guess fills a Columns struct with one index per field: number, surname, firstName, role and fullName. Nothing lets a UI read or change a column's meaning as a single choice. I am adding a Field enum and two functions. FieldOf reports what a column holds. Assign makes a column hold one field, clears every field that pointed at that column, and moves the field away from its old column. That way a field never sits in two columns, which is the rule a test should check. Assigning Field::None simply empties the column.

Refused carries an English-only string built inside Apply. I am replacing it with a Why code plus the number as written, so the preview can word the reason itself. Each Row also gets its line, counted from 1 as the spreadsheet counts. A test should check each refusal's line and reason on a sheet that mixes a duplicate, a missing number, an out-of-range number and a semicolon. UnpackPhotos flattens the zip's folders and keeps the first of any two equal names. It skips hidden files and archivers' leftovers and returns a one-line English error.